There is currently no way for the application to record that a user has viewed or acted on an event. The database offers procedures for flagging a single event with a marker kind and for storing the last event a user visited. Both take the acting employee number and client IP. Screens need to call these.

Separately, the contract-staff lookup fails or returns nothing for the telephone, mobile and e-mail fields, because it asks the AD010MS table for columns it does not have. That lookup needs to return the real contact details again.

The data-access helpers in this file already cover permission checks such as CanRegisterStaff, freeze-window logic and a set of SQL builders. Nothing in them writes user marks on events, though. Two stored procedures exist for that. PR_FA010MS_15 takes an event number, a gubun marker kind, the employee number and the IP. PR_FA010MS_16 records the last event number for an employee and IP. I plan to add two thin wrappers, markEvent and recordLastEvent, each building a db::StoredProc on the given connection, setting the named parameters and calling exec. That means including db/stored_proc.h here. I use the stored-procedure wrapper instead of a hand-written UPDATE built with db::Query because the write logic lives in the procedures and should stay there. The parameter names (aEvent_No, aGubun, aLast_Event_No, aU_EMP_NO, aU_IP) have to match the procedure signatures exactly. The wrappers return nothing, so any failure comes back however StoredProc::exec reports it, which I still need to check. The callers and the header declarations need updating too, probably in another file.

The contract-staff bug is simpler. contractStaffBlock selects FN_ZA010MS_04 over TEL_NO, MOBILE_NO and E_MAIL. On AD010MS those columns are OFFICE_TEL_NO, MOBIL_TEL_NO and EMAIL_ADRESS. The misspellings are the real column names, so I must not "correct" them. I keep the aliases tel, mobil, fax and email as they are, so whatever reads the result keeps working. FAX_NO, COMPANY_CODE, SALES_EMP_NAME and the :param filter stay unchanged.

For tests, I want a check that the contractStaffBlock text names the three AD010MS columns and keeps the same aliases. If a test database is available, I also want to run that query against it. For the mark helpers, a test should confirm that each one calls the right procedure name with the expected parameter names and values.